The rim of the circular stamp cuts its text into single characters and places and turns each one on its own. That breaks anything shaping joins: the "ffi" ligature in "office", Arabic lam-alef, and Devanagari conjuncts such as क्षि come out as loose, wrongly formed pieces. The on-screen preview may also cut the text differently from the PDF. The rim should place the units that shaping the whole line gives, in display order. Their widths should add up to the line's measured width, and the preview should use exactly the same units, so the stamp looks right in every script.

Today the rim order comes from `stamping::rimCharacters(text)`, a purely textual split. It works per character or grapheme. It keeps a combining mark with its base and surrogate pairs together, and it wraps Arabic letters in zero-width joiners on the sides where they join, so a letter drawn alone keeps its joined form. It never looks at the font, so it cannot know that DejaVu Sans draws "ffi" as one glyph, that lam followed by alef becomes one ligature, or that क्षि is one shaped cluster in Lohit Devanagari. When each of those pieces is shaped on its own at its rim position, the result is wrong: a broken ligature, an isolated lam and alef, or a conjunct shown with a visible virama.

The cause is that the unit of placement is chosen before shaping. The rim has to work from shaping's own clusters: shape the line once, group the glyphs by the characters they draw, and hand out one unit per group. Each unit keeps its typed text, its advance, its direction and whether it joins its neighbours. That is what the `PdfTextUnit` struct in the engine header describes, with `WriteTextUnit` drawing a unit from the whole line's glyphs and offsets. I considered extending the textual split with more rules, such as grapheme boundaries plus a list of known ligatures. Grapheme clusters still say nothing about "ffi" or lam-alef, and any ligature list would depend on the font. Only the shaper knows, so the units have to depend on the font, and the test needs a family column.

One expectation flips. For "א(ב)" the old split returned mirrored brackets, "(" then ")". A unit's text is now the characters as typed, so the display order reads ")", "ב", "(". The mirrored glyph comes from shaping, not from rewriting the text, so the row is renamed "brackets, as typed". The Arabic rows keep the joiner convention, which is now built from `joinsBefore`/`joinsAfter`. A lam-alef row checks that the ligature is one unit joined only on its right side. I also add rows for the Latin ligature and for a Devanagari conjunct in Lohit Devanagari.

Widths matter because the rim spaces units by their advance. If the units' widths did not add up to `GetTextWidth` for the same text, the rim's arc would disagree with the measured line. The test therefore sums the unit widths and compares them with `GetTextWidth` to within 1e-9. The preview draws the same stamp through a static `PdfEngine::TextUnits(family, style, size, text)`, and the test requires its units to match the engine's exactly. Otherwise the preview and the PDF could drift apart. The engine is set with `SetFont(family, 0x19000000, 14, true, 2)`, and the preview gets the same family, style and size.

Other parts have to follow. The rim drawing has to move to `WriteTextUnit`. Whether `rimCharacters` still has callers, or can go, needs a look. Characters that fall back to another font need care so that their units and widths still agree with `GetTextWidth`. The new text-layout test compares mixed-direction and rim lines drawn by poppler against an independent fribidi and hb-shape layout, and it should cover what these unit tests cannot.

Separately, the comment on the Korean row in the fallback data is out of date. Noto Sans CJK comes from fonts-noto-cjk, which the install script installs, and the row is skipped where the font is missing. I'll reword the comment to say that.